When the speech recogniser refuses to switch a grammar rule on or off while recognition is being set up, the learner gets no clear choice about what to do next. Instead, they should be told in plain Japanese what could not be done, for example that listening for the practice or test words could not be stopped. They should not be told which engine is running. They should then be able to carry on or stop the set-up. Stopping must end the set-up with a failure. Carrying on must let it continue.

Recognition set-up walks through several calls on the grammar context. The test double, BrokenContext, can only simulate an unreachable recogniser through setEventInterests, or a missing dictation. There is no way to make CmdSetRuleIdState fail, so whatever setUp does with its result is untested. I give BrokenContext a rulesSwitch flag that makes CmdSetRuleIdState return false. The set-up code itself probably needs to check that result too, if it does not already. On failure it should go through the shared speech-failure handler, passing the operation name and a description of the failed step. It should not report the engine's name.

I use the handler rather than failing hard because the handler returns whether to go on, and that choice belongs to the learner. The message must say what could not be done and must not say "broken", which is the fake engine's name. The test checks every message for it. The first rule switch to fail is the one that stops listening for the practice and test words. So the first question must be exactly "CmdSetRuleIdState|練習・テストの言葉の聞き取りを止められませんでした。".

The test runs twice: once answering yes and once answering no. On no, setUp must return false after exactly one question, so nothing further is tried once the learner stops. On yes, setUp returns true after two questions, probably because a later rule switch also fails and is reported as well. I still need to check what that second question is, and that the set-up's wording matches. Each run resets the handler afterwards so other tests are not affected.